When BlueZ 5 refuses to start discovery, creating a paired device for an address that has no device object yet never fails. It just waits for the time limit. The creation should fail at once with BlueZ's own error, reported after the caller returns. The dialect also needs to know when a device's link only exists because this process is pairing it.

Today lookFor calls joinDiscovery and ignores whether it worked. blockingCall only logs the failed reply, so if StartDiscovery is refused, m_discoveryUsers goes back to zero and the lookup stays pending until its timer runs out. I'll give blockingCall and joinDiscovery an optional QDBusError out-parameter with a nullptr default, so existing callers stay as they are. On failure, lookFor queues endLookup with the refused error through a zero-delay single shot parented to timeLimit. That way the caller gets its reply after it returns, never synchronously, and the shot goes away if the lookup is torn down first.

In the Device record I'll add pairingLink. pair sets it when the device is not already connected, and deviceChanged clears it when Connected turns false. A test should show that a refused StartDiscovery fails the creation with that error, and that no reply arrives before the call returns.